The link scanner only scans pages whose Content-Type is exactly an HTML or CSS type. Servers commonly add a parameter, as in "text/html; charset=utf-8", and such pages and style sheets are skipped today, so their links are never followed and much of a site is missed. HTML and CSS should be recognised by the media type before any parameter, regardless of case or surrounding spaces. Other types, including look-alikes such as text/csv or text/html-sandboxed, must still be refused.

Today `TLinkScanner::IsScanned` accepts text/html, text/htm and text/css in any letter case only when that is the whole string. The existing test even pins "text/css; charset=utf-8" and "text/html; charset=big5" as refused. Servers commonly append a charset, so the scanner ignores every such page it is fed. The cause is plain: the parameter makes the string differ from every type the scanner knows.

I want to take the part before the first ';', trim the whitespace around it, and compare that exactly and case-insensitively with the known types. A looser test, such as looking for "text/html" anywhere or checking only the start of the string, would be wrong. "text/plain; charset=text/html" contains the text, and "text/html-sandboxed" starts with it. Both must stay refused, along with text/csv, which differs from text/css by one letter. Exact comparison after cutting and trimming handles all of these. It also handles " text/css; charset=utf-8" and "text/htm ; charset=utf-8", and it refuses ";text/html" because its media type is empty.

Accepting the type is only half of it. Whatever decides between scanning as a style sheet and scanning as HTML must judge by the same stripped media type. Otherwise a charset-bearing sheet would get past `IsScanned` and then be read as HTML. That branch probably compares the raw type, so it needs a look. Besides the widened type lists, the tests should show that a "text/css; charset=utf-8" sheet resolves url() against the sheet's own folder. They should also show that quick mode still takes the links of an HTML page labelled with a charset.